The code that pulls the raised exception out of the interpreter, and the code that raises one again, is copied in several places, each with its own split between Python 3.12+ and older versions. The copies have drifted. One path normalises and attaches the traceback and another does not. Some paths raise the exception instance directly while others go through the type-plus-value route. Argument errors even put the exception back only to fetch it again. I want one consistent way to take and re-raise exceptions on every supported Python version, so wrapped errors keep their traceback and cause and behave the same everywhere.

Today `PyError::fetch` has its own version-dependent block. On 3.12+ it calls `PyErr_GetRaisedException`. On older versions it fetches, normalises, sets the traceback on the value and drops the type and traceback. `PyError::restore` has the mirror image: `PyErr_SetRaisedException`, or `PyErr_Restore` with the instance's type and `PyException_GetTraceback`. `throw_argument_error` first fetches into a `PyError`, then calls `restore()`, then fetches again with a third copy of the logic. That copy skips `PyException_SetTraceback` on old versions. Before 3.12 it also raises the replacement with `PyErr_SetObject(PyExc_TypeError, ...)`, while on 3.12+ it uses `PyErr_SetRaisedException`. The NumPy import-failure path has a fourth copy and always raises with `PyErr_SetObject`. Each copy is an opportunity for the versions to behave differently.

My plan is to move the two halves into free functions, `take_raised_exception` and `set_raised_exception`. They are lifted straight from the bodies of `fetch` and `restore`, which are already the most complete versions. `fetch` and `restore` then call them. I also considered keeping everything inside `PyError` and having the NumPy path build a `PyError` too. That path returns `nullptr` rather than throwing, though, so a plain `PyObject*` pair fits it better.

`throw_argument_error` no longer needs the restore-and-refetch round trip. It already holds the exception in `first`, so I add a `release()` that hands over `exc_` and leaves the `PyError` empty, which keeps the destructor from decrefing it. One thing still needs checking: whether `is_exactly(PyExc_TypeError)` can be true when `exc_` is null. That would be the case where `fetch` found nothing and recorded its own type and message. If so, `release()` returns `nullptr` and `PyObject_Str` would receive null. I need to confirm how `is_exactly` and `fetch` handle that case before relying on it.

On the raising side, `set_raised_exception` steals its argument, so callers pass `replacement.release()` and `error.release()` rather than `.get()`. In the old-version branch, `PyErr_Restore` steals the incremented type, the instance and the new reference from `PyException_GetTraceback`, which may be null. That branch assumes a normalised instance, which `take_raised_exception` guarantees. The header gets declarations and a comment saying the functions normalise, keep the traceback and transfer ownership. The NumPy path switches to both helpers. It keeps explicitly setting the cause with the reference-stealing `PyException_SetCause`.

Tests should pin down the following. A `TypeError` raised during argument conversion comes out as an exact `TypeError` whose message starts with "argument '<name>': ". It keeps the original's `__cause__`. A subclass of `TypeError`, or any other exception, passes through unchanged. A failed NumPy import surfaces as `ImportError` whose `__cause__` is the original exception. A `PyError` that is fetched and then restored keeps its traceback. Ideally all of this runs on interpreters both before and from 3.12, since the two branches differ.